The platform window-system layer is tangled with the rude/headless side. Its header pulls in the rasteriser's header to get Rgb, and ImageBuf appears in the paint interface. The shared code picks the backend itself, falling back to the headless implementation and reading QX_WINDOW_SYSTEM. So the platform layer cannot stand alone, and a display backend such as the FLTK one has to know about core image types.

The platform layer should be a thin, neutral interface that only exposes the registered display backend. Choosing between display and headless, including honouring QX_WINDOW_SYSTEM, should belong to the program that uses it.

Right now this file owns window_system(). On first use it reads QX_WINDOW_SYSTEM. If a display backend is registered and the variable does not force headless, it tries open() on that backend. If open() fails and the variable named that backend, it prints a notice to stderr. Otherwise it falls back to kHeadlessWindows. That makes the generic layer depend on the headless implementation. The header also includes "rude/raster.h" for Rgb, and paint_blend and the blend op take an ImageBuf. So the dependency runs upward into rude and core.

My plan is to shrink this file to registration plus a display_backend() getter that returns the registered pointer, or null when no backend is linked in. The selection logic moves into rude's ws(), which already wraps window_system() to install kRudeHandlers. Keeping the same environment-variable semantics there is straightforward. kHeadlessWindows moves out with the headless backend into rude/headless_windows.h. Rgb moves to its own small header so both the raster code and the platform interface can share it.

For blending, I describe the image as a raw pointer plus width and height: four bytes per pixel, red, green, blue and transparency, with 0 meaning opaque. The null-pixel check moves into paint_blend, together with rejecting iw or ih below 1. The FLTK and headless op_blend implementations then no longer check img or img->px, and they sample through iw/ih instead of img->w/img->h. Every caller of paint_blend must now pass img->px, img->w and img->h instead of the buffer, so those call sites need updating. Tests should pin down three things. First, the fallback to headless when no display opens. Second, that QX_WINDOW_SYSTEM=headless forces headless even with a display backend registered. Third, that blending a null or zero-size image draws nothing.